The fake automation server in our driver tests can inject a failure that repeats on every call from some point on, besides the usual single failure on the nth call. That persistent mode makes the fake harder to read and is probably not needed by any test. The fake should only raise once, on the nth call of a member, and then behave normally again.

Today TFakeAutomation keeps a pair per member in FFailures: a countdown and an "always" flag. Each logged call of that member decrements the countdown and returns while it is still positive. Once it reaches zero, the entry is erased unless "always" is set, and the call throws EAutomationError with "<member> failed". With "always" set, the countdown keeps going negative and every later call throws. I want to drop the flag and keep a plain countdown per member: decrement, return while positive, otherwise erase and throw.

One-shot behaviour must stay exactly the same. Fail(member) still raises on the very next call, and Fail(member, n) raises on the nth call. A non-positive nth still raises on the next call, because the pre-decrement then gives a value of zero or less. Tests like AFailingCallEndsOnlyItsPortsExchange rely on the failure clearing, so a later exchange can write the mask again. I still need to search the whole project for any call to Fail with a third argument; the build will catch any I miss. A test should pin down that the nth call raises and the call after it succeeds.